The Router source doesn't match the layout the rest of the project now uses. In `deregisterPattern`, a short lambda is broken across several lines, and the signature of `Router::find` is wrapped even though it fits on one line. This makes the file look inconsistent and produces noisy diffs. It should be reformatted to the shared style, with no change in behavior.

The project is adopting a wider line limit, and the other files being reflowed at the same time point the same way. Declarations in the observer and notification headers are being joined onto fewer lines. Long `registerPattern` calls are being wrapped only where they exceed the limit. Include blocks are being re-sorted. In this Router file, the `remove_if` predicate in `deregisterPattern` still uses a three-line lambda body, and the `find` definition still splits its parameter onto a continuation line. Both would fit on one line under the wider limit. Joining them is purely cosmetic. The predicate still compares `scheme` and `segments`, the erase runs under the same `lock_guard`, and `find` keeps its signature and its early `nullopt` when `parse` fails.

I'll let the formatter produce this rather than hand-edit it, so that future runs leave the file alone. Nothing is added that a test could pin down. The existing router tests, such as the shop-route tap test, should pass unchanged, because no logic moves.